Today the only way to get SGF problems into the collection in ./DBgoramina, or to get them out, is through the window. That makes batch work and scripting awkward. I want command-line modes, `goramina --import-sgf FILE_OR_FOLDER...` and `goramina --export-sgf FOLDER_OR_FILE.sgf [--problem N]`, that run without opening any window and exit with a status. The usage message should list these forms too, so users can find them.

Right now main hands argv straight to ParseOptions. That parser only knows about --screenshot and --check-problems with an optional --problem N. Anything else leaves the options invalid, and main then prints a single usage line and returns 2. The collection path comes from kCollectionFolder relative to the current directory. I plan to keep the SGF mode out of TOptions and run it as a separate step before ParseOptions. A small ParseSgfCommand in a new app/sgf_command module reads the arguments as a vector of strings. It returns nothing when the first argument is not an SGF flag, so the existing modes behave exactly as before. When it does recognise an SGF flag, it returns a command and may also set an error string. That lets main report a malformed SGF call (a missing path, or a bad --problem value) with the SGF usage text instead of passing it on to ParseOptions. Once parsed, RunSgfCommand gets the collection folder and the output streams, and whatever it returns becomes the exit code. Doing this before ParseOptions also means the window and data module never start up.

The old usage line and the new kSgfUsage text should be printed together in both error paths. kSgfUsage probably has to end with its own newline. Tests should pin down a few things. Non-SGF arguments must still come back empty from the parser. --export-sgf without a path, and a bad --problem, must each produce a command plus an error. Import should accept several files or folders.